Every GDI drawing call currently goes through a cairo context. That context is built over the DC's pixels on each call, and a window DC also strips the top byte of every pixel in the whole window surface afterwards. As a result, drawing into a window costs work in proportion to the window's size, not to what the call draws, and the backend learns nothing precise about what changed. Drawing should instead write the pixels directly, within the DC's clip. Only the region a call actually changes should be reported for display, so that frames which mostly repeat stay cheap.

Today DrawTarget's constructor does different work per DC type. For a window DC it wraps the window's pixel vector in a fresh RGB24 cairo image surface. For a memory DC it borrows the bitmap's cairo surface. It then creates a cairo_t and clips it to the DC's clip rectangle. The destructor flushes the surface. When the target owns the surface, it walks every pixel of the window to clear the undefined top byte. So even a single short TextOutA into a large window touches the whole surface. Callers get cr() and use set_source_color. Nothing records which part of the window a call changed.

My plan is to make the target hold the pixels themselves, as a Raster with pixels, stride, size and a clip box. The clip box starts at the full surface and is clamped to the DC's clip. Any part of the clip outside the surface is cut away, and right and bottom never go below left and top, so an empty clip is still a valid box. Window pixels become a raw pointer, so the check becomes a null test instead of a size comparison.

I won't drop cairo altogether, because pictures still need it. cairo() therefore builds the surface and context lazily over the same pixels, clipped the same way. Callers that draw directly never pay for it. The top-byte cleanup goes away with the owned surface. I still need to check that direct writes keep the top byte zero, and that code going through cairo does not reintroduce junk there.

mark_changed lets a call report a smaller region, for example only the rows that BitBlt actually rewrote. If the call never calls mark_changed, the destructor marks the whole clip, for window DCs only. Other code has to move from cr() and set_source_color to raster(): BitBlt copies rows directly, and TextOutA composites cached glyph masks. Any other caller of cr() still needs a look. Tests should pin down several things: a clip that lies partly or wholly off the surface; an empty window surface, which must give valid() false; the changed rectangle after an unmarked call versus a marked one; and that pixels drawn through cairo() respect the clip.